When a Python method called from a livescope window's signal handler raises, the traceback comes out with nothing to say which handler failed. This applies to text, plain and value signals and to key presses. A user watching stderr cannot tell which RTP method broke, or that the window keeps running afterwards. Each such failure should be reported on stderr with a line naming the failing RTP method and saying the window goes on, followed by the Python error, and the window should stay up. Separately, the plot opens too small to read and should start at a readable size.

Today connect_text, connect_plain and connect_value wrap their lambdas in vx::qt::slot. The lambda resolves the weak self, returns quietly if the window is gone, and otherwise calls the named method. The key handler uses vx::qt::at_boundary directly. Either way an exception is caught at the Qt boundary and printed, as the key handler's comment says. But nothing records which handler it was, so the output has no context. The method name is already captured as `method` in every connect helper, so it is right there to report.

I want one wrapper, for_qt(what, body), placed next to weak_self in the shared header. It runs body inside at_boundary, catches py::error_already_set and std::exception, calls report_failure(what), and rethrows. The rethrow means at_boundary still prints the actual error and stops it reaching Qt. I prefer that to printing the traceback myself, because it keeps a single printing path. report_failure lives in this file and writes "livescope: RTP.<what> failed; the window goes on:" through vx::write_err. The lambdas then connect directly and call for_qt with `method`. I am dropping vx::qt::slot here, since keeping it would nest two boundaries. The key press handler switches to for_qt with the name "keyPressEvent". Ordering matters: the header line has to come before the traceback, which is why it is written in the catch before rethrowing. for_qt is marked noexcept, which relies on at_boundary swallowing whatever is rethrown, so I need to confirm that it does.

Edge cases: when the window is already gone, strong_self gives None and nothing is called, so nothing is reported either. The weak hold keeps children from pinning the window alive, and I do not change it. An exception that is neither a Python nor a std exception is not reported by name, though at_boundary probably still handles it.

Separately, PlotWidget's size hint is tiny, so I unwrap it and set a minimum size of 480 by 320. The module macro moves to VX_MODULE in the module file, presumably for shared init. A test should raise from a connected method, then check that stderr has the named line before the traceback and that the window still responds.